The verdict dialog (TState) has a fixed size, so a long judgement text cannot be given more room and the window cannot adapt to larger fonts or screens. Let users resize it, keep the judgement text filling the space, and keep the buttons centred below it.

Today TState's constructor locks the dialog with setFixedSize(size()) right after setupUi, so the uic layout is final. mmJudge, the memo holding the verdict, is the part that would benefit from more space. The other fields and the buttons are positioned absolutely, so simply lifting the fixed size would leave controls stranded when the window grows. Other dialogs are being moved onto the shared Placement helper. I'll use MakeResizable with per-widget follow rules rather than rebuilding the .ui with layouts. It also keys the dialog's geometry by name, so a size the user picks is probably remembered.

For the rules, GroupBox1, pnName and pnState stretch horizontally and stay put vertically. mmJudge grows in both directions. btOK and btCansel stay centred horizontally and move down with the bottom edge. The minimum is QSize(400, 320), which I should check against the .ui so nothing overlaps at the smallest size. A test should resize the dialog and check that the buttons stay centred below mmJudge and that mmJudge's size tracks the window.